Many of our test fixtures each set up their own scratch directory in the same hand-written way. They build a mkdtemp pattern under the system temp directory, assert that creation worked, and remove the tree in TearDown while ignoring errors. The copies drift apart: some keep the directory as a string, others as a path. Every copy has to be kept correct by hand. I want one shared way for a test to get a uniquely named scratch directory that cleans itself up. Each fixture, including the Ryn427 acquisition tests, should use it.

In the Ryn427 acquisition fixture, SetUp creates the directory itself. It builds a "ryn427-acquire-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp behind an ASSERT_NE, stores the result in a std::string m_dir, and changes into it. It then opens the generic module, the Ryn427 object, and the closer. TearDown resets those, restores m_home, and calls remove_all with an ignored error_code. The same block appears in the work fixture, the page and flow fixtures, StoredCapture, CaptureStream and the TMPDIR test. This fixture is only one more copy to replace.

I'll give the ryntest namespace a ScratchDir type, declared in a ScratchDir.h header. Its constructor takes the name prefix and makes the directory. Path() returns where it is, and File(name) returns a path inside it. Its destructor removes the tree. A member fits better than a helper function called from SetUp, because construction and destruction tie its lifetime to the fixture with no TearDown code. Here m_dir becomes a ScratchDir initialised with "ryn427-acquire". SetUp changes into m_dir.Path(), and the remove_all block in TearDown goes away, along with the <stdlib.h> include.

One thing to watch is timing. The directory now exists before SetUp runs and is removed after TearDown has already restored m_home, so the process is never left sitting in a deleted directory. If creation fails, ScratchDir has to make that clear, since the ASSERT_NE is gone. The existing tests should keep passing unchanged, and no stray directories should be left in the temp directory afterwards.